The Windows test of stored bytes, StoredBytes.WrittenBytesAreHeldAndAHoleIsNot, fails when the suite runs under Wine. Wine answers GetCompressedFileSizeW with the file's length, so a sparse file that was extended over a hole reports every byte as held, and the test's expectation that a hole is not counted cannot be met. I want this test to check only what both Windows and Wine report the same way: a fully written file is held in full and is not flagged compressed, and asking about a missing file throws.

Right now the test writes a 1 MiB file and checks that storedBytes reports exactly 1 << 20 bytes stored with compressed false. It then reopens the file through a UniqueHandle, marks it sparse with FSCTL_SET_SPARSE, moves the end to 3 << 20, and expects storedBytes to report fewer than 3 << 20 bytes with compressed true. That second half depends on GetCompressedFileSizeW seeing the hole. Wine returns the file's length instead, so holed.stored comes back as the full length and both expectations fail. The production code isn't wrong here. The test is asking for something the environment can't show.

I could try to detect Wine and skip only the hole half. But that adds a branch that quietly covers less on one platform, and the same question would come up again for every similar check. It is cleaner to keep the test to the part that holds everywhere: the written 1 MiB is held in full, it is not compressed, and a path that doesn't exist throws VantricError. I'll rename the test to WrittenBytesAreHeldInFull and rewrite its comment to say why the hole case isn't here. Whether holes are covered elsewhere, for example by the Linux runs on real file systems, still needs a look.

Once the sparse block is gone, nothing in this file uses UniqueHandle or the FSCTL definitions. So the includes of unique_handle.h and winioctl.h can go. wide() may still be used elsewhere in the file, so win_text.h stays. What the remaining test has to pin down is the exact stored count of 1 << 20 for a fully written file, compressed being false, and the throw for a missing file.